When a data file is not valid JSON, the error message mixes Spanish with Qt's own English parser text, so users of this Spanish-only program see wording they may not understand. The character position it reports also looks off by one. The message should explain in plain Spanish what is wrong, for example an unclosed quoted text, something left over after the object, or a value that isn't JSON at all. It should point at a sensible character position that is never zero. That way a teacher editing the file by hand can find and fix the problem.

Today `leerjson` builds «El archivo no tiene datos válidos: %1 (en el carácter %2)» from `error.errorString()` and `error.offset + 1`. `errorString()` returns Qt's English descriptions, and every other message in this file is hard-coded Spanish. Adding one to the offset probably overshoots, because the parser already reports a position one past where it stopped. For plain text like "docente: Ana" I want the message to say character 1, not 2. I will report `std::max(error.offset, 1)` instead, which keeps the parser's number and only lifts a zero up to 1. That needs `<algorithm>`, and the offset type has to match the literal for `std::max` to compile.

For the text, I will add a small function that maps `QJsonParseError::ParseError` to a Spanish phrase. I could hook up Qt's translation machinery, but this code writes its Spanish directly, and the raw parser categories are too fine-grained for a user anyway. So I group them. Unterminated objects and arrays and missing separators become one "incomplete, or missing a comma or colon" message. Number problems go together, escape and UTF-8 problems go together, and depth and size limits go together. GarbageAtEnd and MissingObject each get their own message. IllegalValue and NoError fall through to "hay un valor que no es JSON", which also catches any enum value a future Qt adds. NoError never reaches this point, but listing it keeps the switch complete.

The tests should pin full phrases, not just the prefix. Non-JSON text should give the generic value message at character 1. A cut-off quoted string should give the unterminated-string message. A new case with two objects one after the other should produce "sobra algo después del objeto". The empty-file case can keep checking only the shared prefix, since I'm not certain which code the parser gives for empty input.